A writer context held by a document or a stamp handle is a bare pointer today. Any path that drops it without closing leaks it, or leaves it alive past the reader it depends on. Every writer context should be freed exactly once whenever it ends without a save. Nothing should be written in that case: a new file is removed and an opened file stays as it was. A context handed to a save must not be freed a second time.

Right now CPdfDocument keeps writer_ as a raw PdfwDoc* behind a forward declaration. Discard calls pdfw_delete by hand, SaveReplacingFile deletes it and nulls it, and Save nulls it after passing it to pdfw_close_and_delete or pdfw_update_close. Reset only nulls it. Any end other than Discard, Save or the replacing path, such as a destructor or a second Create, probably leaks the context. The stamp handle table has the same problem with its raw doc pointer. I'll make writer_ a unique_ptr with pdfw_delete as its deleter, which needs the full pdfw header. I'll declare it after reader_ so that it is destroyed first, because an update's context works on the file the reader has open. For the same reason, Open has to assign reader_ before it resets writer_.

Save and the stamp close path hand ownership over with release(), so nothing is freed twice. Every other caller takes get(). In HandleSlot, doc becomes owning too. The table becomes a leaked heap object, so slots still registered when the process exits are not torn down at static destruction. Tests should cover four cases. Discard on a new file leaves no file and no leak. Discard on an opened file leaves it unchanged. Save followed by destruction frees the context once. A closed stamp handle frees its slot and its context.